The near-surface sampling of the metaball field keeps its roughly 64 KiB of working arrays in one file-level static shared by every field, so any two fields would share one buffer. Each field should own its working space, and the sampled results must not change.

Today sample_field_near_surface takes its working arrays (the per-column, per-blob xy sums, the exact flags and the pending list) from the file-static near_surface_scratch. They live off the stack because they are about 64 KiB, more than some stacks hold; the web build's stack is 64 KiB. Each call writes every entry before it reads it, so nothing carries over between calls. The only real rule is that calls using the same buffer must not overlap, yet a single static makes every field use the same buffer. Other statics in the renderer are moving to their owners too, and this one should follow.

Putting the arrays on the stack is ruled out by their size. Allocating them on every call would add a heap allocation each frame. So I move the struct definition into the header, because Field needs the complete type, and give Field a member wrapped in the shared scratch holder. The sampler reaches it through get(). The wrapper probably keeps copies of a Field from duplicating or sharing the arrays, but I still need to check what it does on copy. The comment changes to say that calls on one field must not overlap. Field now grows by about 64 KiB, so I need to check that no Field is created on the stack, because that would bring back the stack problem.

A test should show that near-surface sampling gives the same grid values as before. It should also show that two fields sampled one after the other give the same results as when each is sampled on its own.